Opening a code table or its SQL listing in the table maintenance form goes through a helper that takes the error text and the open action together. Every caller has to follow this pattern, and it ties the retry-on-failure prompt to the opening itself. Other forms now open tables and look up codes with the retry behaviour passed in separately. This form should do the same, keeping its current error messages and open/closed state.

Today GesTab::ApriTabelle and ApriTabSql call ApriConRiprova with g_, a message built from "ERRORE IN APERTURA TABELLA " or "ERRORE IN APERTURA SQL - TABELLA " plus g_.TableName, and a lambda that fills tabella_ or elenco_. The result sets TabAperta or ElencoAperto. In the client form, the table-code helpers (CodiceIsoNazione, CodiceMancante) now receive a RiprovaApertura built from g_ and a message, so the retry policy is a separate argument. I want this form on the same footing. I'll call ApriTabellaCodici with g_, the same open lambda, and RiprovaApertura(g_, message), and include ui/Riprova.h. Inlining the retry loop here would just duplicate it. So would keeping a second, message-taking entry point.

The messages must stay exactly as they are, and so must how the boolean result gets stored. ApriTabelle still clears TabAperta first. Whether ApriConRiprova can be removed depends on its remaining callers, which I still need to check. A test should make the open fail once and then succeed. It should check that the retry prompt shows the same title text as before and that TabAperta/ElencoAperto end true. A second test should check that a refusal leaves them false.